The real-window end-to-end run only ever searches the demo's mono WAV at its own rate. A decoded input such as a multi-channel FLAC at 48 kHz, searched on one chosen channel, is never driven through the real window, so nobody sees whether its finds show in the spectrogram and play under Space. Listen and the spectrogram should read each find the way the search heard it: the chosen channel, or the mix, at the file's own rate. The end-to-end run should exercise that case and save a screenshot of it.

The driver builds the real dialog and walks it through review, Tune, zoom and the recent inputs. It saves a screenshot at each stage and exits 0 only if every check passed. Every search it runs uses the demo's input.wav. Behind Listen and the spectrogram, both CSpectrogramView::ShowFind and CFindPlayer rebuild the channel from the row's 1-based `channel` as ChannelChoice::Index(channel - 1). For a mix, the rows say channel 1, so they read channel 0 instead of the mix the search heard. The fix elsewhere gives ResultRow a `heard` ChannelChoice, which the search session copies from the run's request. Listen and the spectrogram then read that. A unit test pins down the mix and per-channel cases with a fake speaker. This driver is where the real window should show the same path working on a decoded file.

I'll add one more step after the recent-inputs check. It turns the demo input into a 48 kHz stereo FLAC with silence on channel 0 and the sound on channel 1, then searches it on channel 1. To get the samples I read input.wav with libsndfile and keep the first channel as floats, together with its rate. I use a small local helper for this rather than pulling in a loader from the app. The fixtures' Resampled, Spread and WriteSound do the rest, writing SF_FORMAT_FLAC | SF_FORMAT_PCM_16. This test needs the changed rate and channel count. A plain copy of the WAV would prove nothing about the rate or the channel choice. Putting the sound only on the second channel means a reader that falls back to channel 0 hears silence.

The step sets the input box text to the FLAC path, calls SetChannel(ChannelChoice::Index(1)) and starts the search. It waits up to 120000 ms for the dialog to go idle. Then it counts the result rows whose input is the FLAC. That count must equal `finds` from the earlier demo search, since the same sound is on channel 1. If the resampling or the channel choice were wrong, the count would differ. I select the second such row, not the first, so that it is not simply the default selection. If fewer than two finds exist, `row` stays -1, and the `row >= 0` condition makes the next check fail rather than select nothing quietly.

With that row selected, the spectrogram must have frames and an empty message. Its bins must also match 48 kHz: hzPerBin times 512 within 1.0 of 48000. This catches a clip decoded at the demo's rate instead of the file's own rate. Pressing Space must either start playing the find or report that no audio output device exists. The xvfb host may have no audio device, so both are acceptable. If the dialog is still listening, a second Space stops it before the screenshot, so the OUT-flac.png grab is not left playing.

If writing the FLAC fails, I record a check failure instead of skipping the step. The run should not pass without the FLAC step. If the input box or the spectrogram cannot be found by object name, that is also a check failure. The file also needs sound_fixtures.h and sndfile.h included.

The header comment that lists the output images gains OUT-flac.png and a description of what it shows. The step reuses the existing withSuffix, pump, waitUntilIdle and check helpers, and the `table` and `status` widgets found earlier, so nothing else in the driver has to change. The one-mode-at-a-time behaviour, with the mix and channel 0 rows, stays in the unit test. This end-to-end run only has to show that the real window, with a real decoder, sees the chosen channel at the file's rate.